The embedded web view that renders the app's page on Linux currently runs its web content process with no WebKit sandbox. We want the page sandboxed wherever the system can support it, meaning bubblewrap namespaces and the system-call filter. On machines where bubblewrap cannot create its namespaces, the page must still load rather than fail outright. In that case the program should explain on stderr why it is running unsandboxed. Self-test runs should also report when the sandbox is active.

Right now buildWindow creates an ephemeral website data manager and a WebKitWebContext, then registers the larkspin URI scheme on that context. It never asks WebKit to enable its sandbox, so web content always runs unconfined. I can't just turn the sandbox on unconditionally: where bubblewrap can't set up its namespaces, WebKit fails to start the web process and the page never loads. That failure is worse than running unsandboxed. So I need to probe first. I'll add a platform-level check, platform::linux_os::sandboxUnavailable, in the Linux sandbox header. It returns an optional reason string that is empty when the sandbox can run. Its implementation lives in another file and still needs writing and a look.

I'll put the decision in a small helper, sandboxWebContent. It sets webkit_web_context_set_sandbox_enabled from the probe result. When the sandbox can't run, it prints the reason to stderr. When it can, it reports that only under options.selfTest, so normal runs stay quiet. The sandbox setting has to be applied before the first web process starts, so I'll call the helper immediately after the context is created, ahead of the scheme registration and the rest of the window setup. Tests should cover two paths: on a capable host, self-test prints the sandboxed line and the page loads; when the probe reports a reason, the sandbox is left off and that reason appears on stderr.